When a pointwise-compressed file has no chunk table, nothing checks where a chunk's data ends. A damaged or cut-short chunk can slip through, and the next chunk is then read from the wrong place. Each chunk should end exactly as an encoder's final flush leaves a stream. One-point chunks must keep reading correctly.

For the first point of a chunk, `Decode` starts the arithmetic decoder only when the chunk has more than one point, or when a table gives an exact span that still has unread bytes. It then checks `Failed()` and `EndsAsTabled` whenever `points_ == 1`. Today that is harmless, because without a table `EndsAsTabled` simply returns true. I am changing `EndsAsTabled` so that without a table it requires `dec.AtFlushedEnd()`. After that, a tableless one-point chunk whose decoder was never started would be tested on a decoder that has read nothing. That would probably report `CorruptChunk` for a valid file.

So I compute `coded` once, use it to decide whether to call `Start()`, and run the end check only when the decoder actually ran. The exact-span case with no bytes left also skips the check, since there is nothing to judge. For a tableless one-point chunk, the end check belongs where the chunk walk moves to the next chunk, through the new `AtFlushedEnd()` accessor. That caller still needs wiring. Tests should cover two things. A valid one-point chunk without a table must still decode. A flipped byte in a file's only chunk must give `CorruptChunk`.